Emptying a table through the synchronous path on the program's session cannot be stopped. When the truncate waits on a lock or runs long, the user's Stop never reaches it. The truncate should honour a stop the way grid writes and table alterations will, ending only that statement.

Today `send` builds the truncate statements and hands them to `session->runWriteUnitSync` in `WriteUnitMode::Single`, with nothing else. A caller that holds a stop has no way to pass it in, so a truncate that stalls can only be waited out. The grid writer's `sendUnit` and `runAlterTableScript` are also gaining a `StatementStop` parameter that they forward as the last argument of `runWriteUnitSync`. I want `send` to work the same way, so every synchronous write on the program's session can be stopped.

I add a `const StatementStop&` parameter to `send` and forward it, passing an empty `QString()` and `{}` for the arguments in between. In the header the parameter defaults to `StatementStop()`, so existing callers still compile and keep today's behaviour. The header also has to include `core/statementstop.h`. I still need to check which callers hold a real stop and should pass it. A test should show that a stopped truncate ends as interrupted, and that the session then runs its next statement normally.